The grid's in-place cell editor checks typed text, but not everywhere. Text committed by an input method, such as Chinese from an IME, skips the filters entirely, so numeric limits, byte-length limits and pick-list validation are ignored. A typed character that code page 950 cannot hold, such as é, still gets into the edit, and a multi-line edit accepts a paste containing one. Such text cannot be stored correctly. Every way of entering text should obey the same rules. Separately, when the editor shows a popup, a click anywhere else, even on a control that takes no focus, should let the editor cancel.

Today every check on entered text lives in HandleKey. It takes the key's typed string, which is probably the key text already converted to code page 950. It runs that string through KeyPress inside Dispatch. Then it handles the results: an emptied character, Enter, Escape, a line feed in the one-line edit, or a replacement inserted in place of the original. Only an unchanged character reaches the widget's own handling. The gap is that an input method never sends key presses. It sends a QInputMethodEvent with a commit string, and the Field template passes that straight to Qt's edit. KeyPress never sees it, so the numeric, byte-length and list filters do nothing for IME users, who are the main users of a Big5 editor.

A second gap sits in HandleKey itself. When typed is empty but the Qt event carries printable text without Ctrl, probably because the character has no code page 950 form, the code falls through to base(e). The widget then types a character that can never be stored. I'll beep and drop it there, keeping Ctrl combinations flowing to the base so shortcuts still work.

To route IME text through the same rules, I'll move the post-KeyPress logic out of HandleKey into TypeChar. It returns true only when the character survives unchanged and the edit should type it. HandleKey calls it and still hands the event to the base on true. The new TypeText walks the commit string one character at a time, inserting each survivor with Insert. Going character by character matters: a byte limit of four must keep 債券 out of 債券市場, and a pick list must stop at the first character no item continues with. Converting and filtering the whole string at once would not give that. Surrogate pairs stay together as one character. Non-printable characters are skipped. A character whose conversion fails or comes out empty beeps and is skipped while the rest goes on. In inputMethodEvent I still have to clear the composition Qt is showing. So I hand the base a copy of the event with the same preedit and attributes but no commit string, then type the committed text myself. Events with no commit string go to the base untouched, so composing keeps working.

Paste and drop in the multi-line edit go through insertFromMimeData. The Memo overrides it. If the text cannot convert, it beeps and refuses the whole paste, to match how the one-line edit's check refuses it. Trimming a paste silently would be surprising.

For popups, relying on FocusLost is not enough, because clicking a control that takes no focus never moves focus. So WatchPresses installs an application-wide event filter. It watches presses and double clicks and calls CancelRequest when the target is outside the active edit and the popup. It never eats the event. Replacing or stopping a watch can happen from inside that filter's own callback. So I remove the filter at once but delete the object later with deleteLater. Parenting it to line_ ties its lifetime to the editor.

The tests should commit strings with a synthetic QInputMethodEvent. They should cover letters into a numeric editor, digits past the integer limit, eight bytes into a four-byte limit, list validation that stops at the first bad character or accepts a matching prefix, and unlimited text going through whole. A multi-line case should type é, commit text with ā between letters, and paste text holding é. It should then check that the edit keeps only abcde and that moving to another cell stores it.